Fitting one curve and fitting several curves need two different request types that repeat the same fields: bins, counts, IRF, distance, range, calibrated shift, statistic, engine, iterations. They drift apart; for instance, background is a plain flag in one and a mode in the other. The multi-curve problem also mixes what is fitted with how it is fitted, so trying another statistic, more starts or other threads means copying the whole problem. I want one description of a measured curve and the fit settings kept apart from the problem, with the single-curve fit built on the same pieces. I also want noiseless expected counts for building simulations.

Today `FitCurve` takes a `FitRequest`, which holds its own `t_ps`, `counts`, `irf`, `irf_t_ps`, `rho_mm`, `range`, `shift_ps` and a `bool background`. `MeasuredCurve` already carries the same curve data, with a `BackgroundMode` whose `kFitted` comment even calls itself "the mapping of FitRequest::background". `FitProblem` then repeats `statistic`, `options`, `spectrum_tolerance` and `max_iterations` next to the multi-start, ambiguity, profile and progress settings. So the same idea is spelled out twice, and the settings for how to fit sit in the same struct as the data.

I will remove `FitRequest` and change `FitCurve` to take a `MeasuredCurve`, the `Medium` and the list of free `FitParameter`s. The fit settings move into a new `FitOptions` struct that both entry points take: the statistic, iterations, starts, ambiguity threshold, profile threshold, the compute options (renamed `compute`, since `options.options` would read badly), spectrum tolerance and progress. `Fit` gains a second argument that defaults to `{}`. Ceres keeps `Solver::Options` apart from its `Problem` in the same way, and it means one problem can be refitted under different settings without a copy. Another way would be to keep `FitRequest` and convert it internally, but that keeps two parallel structs that I would have to keep in step. A second way would be to make callers build a one-curve `FitProblem` themselves, but that is clumsy for the common case.

Defaults need care. `starts = 0` lets `Fit` choose 1 start for at most one free physical parameter and 4 otherwise. The old single-curve fit had no starts setting and ran once, so `FitCurve` should read 0 as 1 start and use more only when asked. The old `background = true` becomes `BackgroundMode::kFitted` on the curve. The documented exceptions move from `FitCurve` to `Fit`, and `FitCurve` is described as `Fit` of a problem holding only its curve. The result's comment should say "the problem's medium" now that there is no request.

To make `{{"mua1"}}` work as a free list, `FitParameter` gets a constructor with every argument defaulted. Existing `{name, {}, {}}` brace forms still compile. It does stop being an aggregate, though, so any designated-initializer use elsewhere needs a look. I will also add `ExpectedCounts` next to `SimulateCounts`. It gives the convolved, shifted model counts times an amplitude in counts mm², plus background, before any scaling or noise. Simulations whose light varies between curves can then keep their ratios through the amplitude, as a fit reports it.

Every caller has to follow. The tests build a `FitRequest`; a small local bundle of curve, medium, free list and options, with a wrapper `FitCurve`, keeps those cases short and lets each case spoil one part. The command-line tool's `Command` holds a `curve`, `free`, `options` and a separate `background` flag in place of `request`, and its structured binding and `Table` change to match. The example sets `options.compute.threads` and passes its start medium directly.

Tests should check that the existing recovery and fit-range cases still pass through the new signature, including the exact engine through `options.compute.engine` and a fitted background through `BackgroundMode::kFitted`. They should check that `FitCurve` with default options runs a single start, and that it matches `Fit` on the equivalent one-curve problem. For `ExpectedCounts`, a test should check that the counts add up to amplitude times the continuous-wave reflectance when no light falls outside the bins, and that `background` adds a constant per bin.